A shortcut path that passes through a folder not created yet and then climbs out with ".." is still judged as lying inside the menu-entry folder. The kernel would resolve it elsewhere. Paths must be judged where the kernel actually takes them.

`Followed` walks a native path part by part, resolving links in whatever already exists. On "..", it only drops the last part of `cur` while `exists` is true. Once a part is missing, it just appends "/.." to `cur`. A path like menu/new/../../../../.config/autostart/a.desktop therefore keeps the menu folder as its textual prefix, so it probably passes a prefix check. Once "new" is created, though, the kernel climbs four levels up. The cause is that a missing folder leaves the ".." unresolved.

Because `cur` never holds links, its textual parent is the one the kernel takes. So I always cut at the last '/' (falling back to "/" at the root) and then re-check `exists` with `lstat`. When the walk climbs back into existing folders, the links after it are followed again. The test needs to pin four cases. A normal entry under the menu folder gets no fault. The escaping path through "new" gets one. The menu folder itself gets one unless that is explicitly permitted.